The sort-rules tab hard-codes its own cap of eight active codes and beeps past it, duplicating what the rule lists decide. The tab should simply beep whenever the lists refuse a move, so which moves are allowed is defined in one place.

The tab test currently moves three more codes right until lbActive holds eight, checks that no beep has happened, then expects a ninth move to beep. That ties the tab's test to a specific capacity rule, and the stored SortRules string "16234789" reflects those extra moves. If the rule lists own the decision of what may move, the tab only has to turn a refusal into a beep. Its test should check that wiring, not the limit itself, which the rule lists' own tests probably already cover.

So the test needs a refusal that does not depend on any capacity. Clearing the selection with setCurrentRow(-1) before btnRightClick gives one: with no rule selected, the move must be refused and beeps must reach 1. Because the three filler moves go away, the stored rules stay at the reordered "16234". The grid checks that follow stay unchanged. I still need to look at btnRightClick and confirm it asks the lists and beeps on refusal rather than enforcing a limit of its own.